When a gateway (tcp://HOST:PORT) fails, the message starts with "Ошибка при чтении номера порта: COM n", as if the port number were wrong. The failure belongs to the network. The message should name the gateway by the name the user gave it under "Шлюзы", plus its address, and give only the cause.

Today PortFailureText(port) always names the device by port.deviceName(). For a gateway that is a bare tcp:// address. The connection panel's PortErrorText also puts the COM-number prefix in front of it, which points the user at the wrong problem. I'm giving PortFailureText an optional gatewayName, defaulting to empty, so every existing caller stays unchanged. When the name is non-empty and IsGateway(deviceName) holds, the device is shown as «name» (tcp://…). A serial device, or a gateway without a name, keeps the plain device text.

That needs TcpLink.h here for IsGateway. The caller reads the name from settings::kGateways under settings::PortKey and trims it. When the reason is non-empty it returns that reason alone, and otherwise it falls back to the old prefixed text. A test should pin the exact message for a gateway that breaks mid-answer: it must not carry the COM prefix. The unnamed-gateway path still shows the raw URL.